The session invariant checker works out the expected cell size by calling the same sizing routine the board itself uses. A mistake in that routine therefore passes unnoticed, because the check only compares the board with itself. The checker also reads the column count through an accessor on the window that is going away, and it includes the shared numbers header that is being split in two. I want the drawing check to compute the expected cell size and ball radius on its own, from the area size and the column count. It should keep working once the header split and the window interface change land.

Today `checkDrawing` takes the inner size of the sim area and passes it, with `window_.acceptedColumns()`, to `fitCellSize`. It then expects `s.cellSize` to equal that result and `s.ballRadius` to equal `toInteger(c / 3.0)`. `checkFields` and `checkCounts` read the column count through the same accessor. Because the expected value comes from the production helper, the invariant can only detect a board that failed to apply the helper's answer. It can never detect a wrong answer from the helper itself. That makes the check weak at exactly the point where layout regressions would show up.

I'll write a small file-local function that restates the layout rule directly. The board is as wide as the area allows, with 10 pixels on either side of the 2n cells of bins, so the width gives `nearbyint((w - 20) / (2n))`. If a board of 2(n − 2) + 16 cells plus 10 pixels at that size would be taller than the area, the height decides instead: `nearbyint((h - 10) / rows)`. I do the overflow comparison in `float`, probably matching the single-precision test the board makes. Near the boundary a double comparison could choose the other branch and report a false failure. Rounding uses `std::nearbyint`, which in the default environment rounds ties to even, the same mode the removed `roundHalfEven` relied on. The ball radius becomes `int(std::nearbyint(c / 3.0))`. Saturation no longer matters there because `c` is already a plain int of pixel scale. One edge case needs checking: on very small areas the result can be zero or negative. The check should still compare exactly rather than clamp, so it reflects whatever the board actually does.

The column count now comes from `window_.settings().columns` in all three checks, including the failure messages, so the reported numbers stay consistent with what was compared. Elsewhere the numbers header is being split into `state/integers.h` and `state/number_text.h`. I include both and add `<cmath>` for `nearbyint`. `binInnerHeight`, `restLimit` and `binFor` are moving onto a board geometry type, so I must make sure nothing else in this file still refers to the old free functions or to `acceptedColumns`.

Tests should pin down the cases where the width branch and the height branch each decide the cell size. They should include a size right at the boundary where the two meet, and an area whose width quotient lands exactly on .5 so the ties-to-even rounding shows. A radius case where c/3 is near a half would also help.